The vectorised lane kernel for the uniform disk's mean series is slower than it needs to be, and it must keep matching the scalar path bit for bit. Every group evaluates both forms of the recurrence coefficients and of A(u), including a square root and several divisions, even when all its lanes are on one side of u = 1. The derivative recurrence and the triangle rows form long serial dependency chains. I want faster lanes, with the scalar and lane results still identical for every lane, mixed groups and NaN inputs included, and accuracy against the references unchanged.

Right now `series_group` builds the recurrence coefficients (e, a, c, rhs) for both u < 1 and u >= 1 in every lane and picks one per lane with `where_lt`. At the end it does the same for A(u), with both lens forms and both square roots. Each derivative step folds the D_j term in first, then adds the D_{j-1} and D_{j-2} terms, then negates and multiplies by `inv_p0`. So step j+1 cannot start until the whole chain of sums for step j is done. The triangle rows are summed one k at a time, each from its largest derivative down. Every row's k dependent adds therefore queue behind the previous row's.

For the branches I will count the lanes with `u_in[i] < 1.0` and compute only what is needed. When no lane is small, only the large form is computed. When all are small, only the small form, assigned directly. In a mixed group both are computed and selected as before, and that is the only case that still pays for both. I am moving the lens computation up next to the coefficients so it shares the same branching. NaN gives false for the `< 1.0` test, so it counts as large, which agrees with `where_lt` picking the else value for NaN. That keeps NaN lanes on the same form they got before. In the mixed case `e` falls back to one, and a, c, rhs and lens fall back to the large values already computed, so each lane gets the same value as the old select.

In the recurrence I am putting the D_{j-1} and D_{j-2} terms into their own sum and adding the D_j term last. That way, once D_j arrives, the critical path is only a product, a sum and a product. Multiplying by a precomputed negated `inv_p0` gives the same bits as negating acc and then multiplying, and it saves one step. The new summation order does change rounding. That is acceptable only if the scalar `derivatives()` adopts exactly the same order, so both sides move together and still agree. The shape has to match exactly, including the j == 1 case with only the p2 term.

For the triangle I could leave the per-row loop alone and hope the compiler interleaves it, but it won't reorder floating-point adds. Instead I will keep a small array of rows. Each row starts at dj[2k], and on step s it adds the coefficient `kTriangle.c[k][k-1-s]` times dj[2k-1-s] to every row that still has terms left. Within a row the order is the same as before, largest derivative down, so each row rounds exactly as it did. Only the interleaving changes, which lets independent rows overlap. The scalar side needs a matching row routine so the two keep rounding alike.

The row array is sized `kLaneMaxOrder + 1`, so max_order must never exceed that. That is probably guaranteed where orders are assigned, but I want to check it. With max_order = 0 the row loops do nothing and the sum stays at dj[0]. Lanes past their own order still compute the extra rows but keep their sum through `where_le`. Row k depends only on D_k..D_2k, so it is unaffected by how far the group goes.

Tests should compare lanes against scalar bit for bit on groups that are all below 1, all at or above 1, mixed, and contain NaN. They should use differing per-lane orders, including a group whose max order is 0. A check against the high-precision references in the series region should confirm the worst-case error hasn't grown, since the derivative reordering shifts some results by an ulp.